The dry run behind `--check` is less useful than it should be. In each registry it stops at the first row the target refuses and reports only "stopped at a failing row". That leaves the user guessing how many other rows a real conversion would fail or skip, and why. It also writes nothing that a person or a tool can keep. The check should go on past failing rows and list every row the run would skip or fail, with its key and reason. It should also write a JSON report through `--report`, marked as a check, holding its findings, counts and exit status. Nothing in either database may change.

Today the check rehearses the conversion and stops a registry at its first failing row. The CLI test for this fixture inserts one city the target refuses, CIDCONTADOR 100001. It expects the conversion's error box on standard error and the phrase "stopped at a failing row" in standard output. Beyond that one row, a user learns nothing about the rest of the registry: not the other refused rows, not the rows a rule would leave out, and not the totals a real run would reach. None of this is saved anywhere, so each check must be read off the terminal.

What I want is a check that behaves like a keep-going run. Every failing row is undone on its own, with the writes it made, and the registry carries on. Everything is then undone at the end. The companion ledger test describes that rehearsal transaction: 8 rows written, 2 failed, and both tables back as they were once it ends. Pointing the dry run at a scratch copy of the target, or keeping the stop-at-first-failure rule and adding a report afterwards, would both be simpler. But the first moves away from the real target's schema and data, and the second never answers the question the user is asking. The planted-failures test pins the aim: the check's rows, in order, with the same outcomes and reasons, must match the ledger of a keep-going conversion. Its per-registry counts must match that conversion's counts too.

The output has to change on two sides. On the console, a section starts "rows the run would skip or fail (N):". Each entry names the registry, its row number and its key. Skipped rows also carry the reason, such as "Cidade sem estado", and failed rows carry the target's message on the next line. The summary table then shows read, written, skipped, failed and not-tried, with "rows failed" as the registry's end. The JSON report sits beside the output. It sets `check` and `keep_going` to true and carries the exit status and all 20 registries. Its parts are warnings, schema_problems, source_health, run_ending_errors and not_checked. Each finding names its kind in snake case, its registry (which may be null) and its database. The window's end dialog gets a "Salvar relatório..." action that writes the same report.

Some edge cases need attention. Row numbers count every source row read, and skipped rows among them, so numbering must not restart after a failure. A row that comes after a skipped row, 'DEPOIS' in the CLI test, must still be written in the rehearsal and counted. A registry whose statements cannot be prepared on either side is never rehearsed. It belongs in not_checked, and no rows are invented for it. Its registry entry in `registries` probably needs a state other than "converted". Warnings for a missing operation choice must stay in the report even when the run goes on.

In this file I extend the fixture with a `reportFile()` beside the output and a `report(r)` helper. The helper reads the JSON and checks the fields every check report shares, including that `exit` equals the process status. The warnings case must find exactly two warnings, the first of kind "no_operation" for documentospagar, and no schema problems. The failing-rows case inserts two refused cities, one without a state and one valid city after them. Its console lines and JSON rows must show three listed rows, with CODCIDADE 100001 listed second as "failed".

The damaged-source step now deletes every city but the first, since more rows are planted. Its report must name a "damaged_source" on the source database. The exit-two case must report "statement" problems for produtos on the source and transportadoras on the target, plus "unknown_operation" for documentospagar. It must list exactly "produtos transportadoras" as not checked. Throughout, `expectUnchanged` keeps confirming that nothing was written.